We have no fast route to the exact determinant of a square integer matrix. Chinese remaindering det(A) straight from residues needs enough primes to cover the full Hadamard bound, which is wasteful. For matrices with small entries, most of the determinant is usually carried by the largest invariant factor, and that factor can be found cheaply. I want an exact determinant for square tables of small integers that only spends modular work on what is left after that factor. When it cannot apply (large entries, an empty matrix, or an unlucky or singular case), it should return nothing so callers can fall back.

Today the file already has the building blocks. IntegerTable classifies a table as small() when every entry is below every Cramer prime, and it reduces the table modulo a prime. gauss_jordan32 eliminates over WordField32 and can report the determinant modulo p. WordCrt does Garner reconstruction on limbs with a symmetric lift. cramer() builds det and numerators by remaindering. What is missing is a determinant that avoids paying for the whole Hadamard bound in primes.

My plan is Dixon lifting. I pick one prime below 2^28 that does not divide det(A), invert A modulo it once, and lift the solution of A x = b for a fixed pseudo-random b with entries in [-1024, 1024). Fixing b keeps the result deterministic. I lift until p^steps passes twice the square of the Hadamard bound of [A | b], counting 27 bits per step. Then I recover each component against the running denominator d, and call rational_reconstruction only when the component does not already lie within Wang's bound. The resulting d divides det(A) and is almost always its largest invariant factor, so det/d is bounded by H/d. That takes far fewer primes than H does. The elimination that finds the Dixon prime also gives det mod p, and I reuse it as the first residue.

I prefer this to simply adding primes in cramer-style CRT because the per-step cost is one matrix-vector product modulo p plus one exact integer residual update, not a full elimination per prime. The residual stays in a word because entries are small and x_i < p. I assert divisibility by p and the fit in int64 rather than trust it silently. Inner dot products run in blocks of 256 terms, since products of two residues below 2^28 stay below 2^56.

There are several edge cases. An empty or non-small table returns nothing. If A is singular modulo all of the first three primes, or is actually singular, I return nothing. A failed reconstruction, or d exceeding the limit, also returns nothing, so callers need a fallback. In the CRT phase, a prime that divides d cannot recover q = det/d, so I skip it without counting its bits. I also skip the Dixon prime when it recurs in the prime list. d_bits is bits(d) - 1, so that d >= 2^d_bits and the bound on q stays conservative.

Some other code has to change. The Horner limb step currently lives as a private static mul_add inside WordCrt. I move it out to a free limbs_mul_add so the lifting code can assemble p-adic digits into limbs, and I update WordCrt's two call sites. IntegerTable gains a words() accessor for the int64 entries. I include the rational reconstruction header. The public declaration of determinant probably has to go into this module's header, and that still needs a look.

Tests should compare against a trusted determinant on random small matrices, including negative determinants and 1x1. They should cover matrices whose Smith form has repeated factors, so that d is much smaller than |det|, and diagonal cases where some CRT prime divides d. They should confirm that singular input, an empty matrix, and entries too large for small() all give nothing. They should also check that the result is stable across runs.